The benchmark for posting a changed animal gives one total time, but that number alone does not show where the time goes. Every post also rereads the 1,000-animal list and reloads the DIA and ear-tag choice lists. We want separate timings for those two steps, so a post's cost can be compared against them and we can tell which part is worth optimizing.

Right now the file registers only BM_PostChangedAnimal, at 20 iterations in milliseconds. It sets up a session, builds a TF_ManutencaoBrincosDetalhe, points the global F_ManutencaoBrincosDetalhe at it, and clears the global afterwards. Per the comments I am writing, each post reopens the animal list once and reloads the choice lists once. So the post timing cannot be read on its own without baselines for those two steps. The form already exposes them as RecarregaRegistros and RefreshChoiceLists, so I can time each by calling it directly in the loop. Instrumenting the post path or splitting it up would touch production code just to get a ratio.

Each new benchmark needs the same setup as a real post. I call session_(), create the form, assign the global, set ID_LOTE_ABATE to 1 on Q_Brincos, then call initialize() and Show(). That way the list being reread holds the same 1,000 animals. After the loop I reset the form and null the global so the next benchmark starts clean and the global does not dangle. Since these are whole-list reloads, 10 iterations in milliseconds should be enough. I register both benchmarks before the post benchmark so the reference numbers print first. What they should pin down is that the post time is roughly the sum of one list reopen and one choice-list reload, with little extra.